When `kvd507 show FILE --pdf OUT --verbose` cannot read the declaration, the window program that draws the PDF prints only the short cause and drops the detail that `--verbose` promises. The CLI also reads the declaration itself before starting the window program, so a large one is read twice. Verbose failures should keep their detail, and each declaration should be read once.

In this entry point, `main` accepts `--pdf FILE OUT` only when argc is exactly 4 and calls `writePdf` with the two paths. The caller has done the full read so far, which is why verbose detail was available there. Now it will only check that the path exists and is not a folder, and the window program does the one read. So the window program has to learn whether to be verbose. I'll accept an optional trailing `--verbose` at argv[4] and pass a bool through to `writePdf`, whose signature gains that parameter. The check stays positional and strict: argc == 5 with argv[4] exactly "--verbose". Any other fifth word still falls through to the usage message, which should also mention the new optional word. I prefer a plain argument to an environment variable because the launcher already passes its words positionally.

Tests should check that argc 4 behaves as before and that argc 5 with `--verbose` reaches `writePdf` with verbose true. A different fifth word, or `--verbose` after `--folder`/`--view`, should exit 2 with the updated usage text.